Opening a serial port can delete another program's lock file, or ignore one. If a lock names a process that is still running, but that process's executable now has a different name than the one written in the lock, we treat the lock as stale and delete it. A lock that is not a plain file, or that cannot be read, counts as no lock at all, and the port then opens. Both can take a port out from under a running program. A running process's lock should always keep the port closed and never be deleted. A lock that cannot be read should also keep the port closed, and the error should name the file.

Today `heldByAnotherProgram` builds the lock names for the device: the path under /dev with '/' turned into '_', and, for the real device the path resolves to, that name and its last component. It then checks each name in each lock folder with `heldByRunningProcess`. That helper reads the file in the ten-character, two-line or four-byte binary form and tests the id with `kill(pid, 0)`, counting EPERM as running. When the lock carries a program name on its second line and `/proc/<pid>/exe` has a different filename, it treats the process as not running and unlinks the file. If the file cannot be opened at all, it returns false, so the port counts as free.

The program-name comparison is the first problem. A process can still hold the device while its executable filename differs from the name in its lock, for example after a rename, through an interpreter, or with a different spelling. We then delete a live lock. The rule I want is simpler: if the id names a running process, the lock holds and stays on disk, whatever that process is called now and whoever owns it. Only a lock whose process has ended gets removed. The second problem is that "cannot open" and "no lock" look the same. A lock name that is a directory, a non-regular file or an unreadable file is exactly where the port's own check could go wrong, though the existing comment in `open` warns only about locks that name no program of ours, or old ones. So it has to refuse, not pass.

I'm moving the lock logic out of this file into its own unit, link/portlock.h, rather than patching the helpers in place. `portlock::look(path)` returns a finding with a kind (free, held or unreadable) and the offending file. That three-way answer is what the caller needs, and a bare bool can't carry it. A separate unit can probably also be reused and tested apart from Qt. `setLockFolders` now forwards to `portlock::setFolders`, and the static folder list here goes away. `systemPath` stays, because the caller still turns a bare name into a /dev path.

`heldByAnotherProgram` gains an optional `std::string* cause`, defaulting to nullptr so existing callers still compile. A held lock writes string 10112, the same message `open` used before. An unreadable lock writes string 10120 with the file path filled in through `QString::arg`, so the user sees which file blocks the port. It returns true for anything other than free. `open` then becomes a single call that fills `openFailure_` directly, and its comment now covers lock names that are not plain files. The header comment needs to describe the new meaning. The string table needs entry 10120, and I still need to check that it exists and has a placeholder. Once the helpers move, some includes here (the stream, signal and limits headers) are probably unused; that needs a look.

Edge cases to keep in the new unit: the binary form is only recognised when the four bytes are not all spaces, digits and newlines. Ids must be positive and within `pid_t`. Trailing characters after the id other than spaces or '\r' mean the file names no process. Locks under the link's own name and under the real device's names are all checked, and duplicates are collapsed.

Tests should pin the following. A running process's lock blocks opening by the /dev name and, in binary form, by the last name, including through a symlink, with the message "Cause: the port is in use by another program". A lock whose program name differs from the running executable still blocks and is still on disk afterwards. An ended process's lock is removed and the port opens. A lock name that is a directory or unreadable blocks, with a message naming the file. The tests fork long-running children and swap the lock folders, so a small guard object should kill those children and restore /run/lock and /var/lock however a test exits.